The device command bytes and expected reply lengths are written as bare numbers at every call site: 0xA1, 0xA2, 0xA9 and 0xAA with "4, 4" in the section senders, and the two text sections pick their commands by adding a block index to 0xA5 or 0xA3. Text kinds are the literals 1 and 2, and each file keeps its own "\r\n" constant. A wrong code or length is easy to miss in review. Each device command, and each text kind, should be defined once and used everywhere, with behaviour on the wire unchanged.

Today each sender in this file calls CommandSend with a literal or computed code and the literals 4 and 4 for the reply lengths. DateTimeSend uses 0xA1, OptionsGameSend 0xA2, PrinterConfigSend 0xA9 and BonusSend 0xAA. TextSend accepts TextKind 1 or 2, treats 1 as Location Information, and sends each block with firstCommand + block, where firstCommand is 0xA5 for location and 0xA3 for the disclaimer. The file also defines its own crlf in an anonymous namespace. The diagnostics queries do the same thing with 0xAB to 0xAE and 0xA0, and their reply lengths differ (6, 8 or 12), so the code's byte map of the device is spread across files.

My plan is to put each command's code, ReplyLen and PayloadReplyLen into one named entry in link/commands.h and read all three fields from that entry at the call site. That way a code can't be paired with another command's lengths. I could have kept the literals and added a comment, or defined only the codes as constants. But the lengths belong to the command just as much as the code does, and the dump reply length depends on the count, so it gets a helper next to the table instead of inline arithmetic.

TextSend is the subtle case. The "first command plus index" arithmetic only works if the device's two blocks have adjacent codes, and nothing checks that. I'll list the block commands explicitly, as LocationText and LocationText2, and DisclaimerText and DisclaimerText2, in two constexpr arrays. A static_assert will tie their size to the shared textBlockCount, so changing the block count breaks the build instead of sending a wrong code. The loop still runs over text->blocks.size() and indexes that array. I need to check that the encoder never produces more blocks than textBlockCount. Before, extra blocks meant sending a stray code; now they would read past the array. The kind check will compare against textKind(TicketText::Location) and textKind(TicketText::Disclaimer), so the 1/2 meaning is defined in one place. The caller that dispatches sections should use the same helper.

The local crlf goes away. Probably the shared one comes from textfiles/texthelpers.h, which the other files will include as well. link/statuslog.h is replaced by the new includes, and <iterator> is needed for std::size. I should check that nothing left in this file still depends on statuslog.h.

Nothing about behaviour should change. The failure path in TextSend still returns 1 on the first failed block without sending the next one, and payloads that fail to build are still reported here and not sent. The diagnostics buttons and the program loop in the other files will move to the same table in this same change.

A test should pin down the values in the table: DateTime 0xA1, OptionsGame 0xA2, PrinterConfig 0xA9, Bonus 0xAA, and locations 0xA5 and 0xA6, disclaimers 0xA3 and 0xA4, each with ReplyLen and PayloadReplyLen of 4. It should also check that TextSend returns 1 for a kind that is neither value without sending anything. Finally, it should check that the dump's reply length is the count plus 4, as before.